When a golden-file comparison in the glyph text tests fails, the output is hard to read. It is one large string equality with raw control characters, so it is hard to see which line differs. A deliberate output change also means editing every golden file by hand. Failures should point to the differing lines, and there should be a way to regenerate the goldens from the current output.

Right now these tests load the golden bytes with testutil::Golden. The FileText cases assert that the golden is not empty, then EXPECT_EQ the output against NoticeLine() plus the golden, and also against the bare golden when there is no notice. The WriteGlyphText test does the same with the bytes it reads back from the sink's file. When one fails, gtest prints two long strings. Comparing them by eye is slow, and changing a golden means copying output by hand. The shared helper header is getting an assertion, MatchesGolden, which takes the actual text, the golden name and an optional prefix. It reports a line diff with control characters escaped, and with DOTRIX_UPDATE_GOLDENS=1 it rewrites the golden from actual minus the prefix. I'll switch both tests to EXPECT_TRUE on it.

The prefix argument matters. If I concatenated NoticeLine() into the expected text myself, update mode would write the notice into the golden file. That would break the no-notice case, which shares the same golden. I probably lose the ASSERT_FALSE empty check. Whether a missing golden is reported, or created in update mode, is up to the helper and still needs a look. The case name was the only context on the with-notice message. I need to check that MatchesGolden's failure message includes the golden name before I drop it from the with-notice call. I'll keep a "without notice" note on the second call so the two failures can be told apart.